The year simulator always runs the plain order policy: it keeps back stock for orders each morning, handles orders each evening and rolls orders over at day change. I can't see how the shop behaves with only its own rules. This makes it hard to tell how much of a run's outcome comes from the order logic. I want a command-line option to choose between the plain order policy (still the default) and no order handling at all. The option should be listed in the usage text, and bad values should be rejected like the other options.

Today SimYear parses only --seed and --days. The day loop then calls KeepStockForOrders at hour 9 before LayOutSlots, calls EveningOrders at hour 19, and calls OrdersDayChange after each day line is printed. Nothing can switch these off, so every run mixes the shop's own rules with the order policy. I'll add an --orders option taking "plain" or "none", held in a bool that defaults to true so existing invocations behave exactly as before. I considered a general policy enum or a pointer to policy functions, but there are only two choices. The three call sites are easy to guard with one flag, so a bool is enough until a second real policy exists.

For parsing, I'll follow the existing pattern: the `ok = i + 1 < argc` check already guarantees a value follows, so I can advance i and compare. Any value other than "plain" or "none" sets ok false and falls into the usage message with exit code 2. LayOutSlots must still run at hour 9 when orders are off, so only KeepStockForOrders goes under the flag. Both usage strings, the full one and the missing-seed one, need the new option. The long one gets split across lines to stay readable.

Tests should pin down a few things. Output with --orders plain must match output with no option for the same seed. An unknown value, and --orders given as the last argument with no value, must both give exit 2. With --orders none, the run must complete and print one line per day, probably with different stock results. Whether other tools or docs list simyear's options still needs a look.